The platform factory takes the whole deployment configuration and reads backend names as strings. That ties the platform layer to the config module: the platform header includes the deploy config header, and it also owns storeRootFor. I want the factory to take a plain per-seam choice between the simulated and the native backend, so the platform layer stops depending on configuration parsing. The tests and callers need updating to match.

Today makePlatform(const DeployConfig&) compares each backend string with "linux" through a local isLinux helper. For the registry it calls storeRootFor, which falls back to AppDataLocation plus "/store". Because of that, platform.h pulls in deployconfig.h. The dependency runs the wrong way: the platform seams should know nothing about how a deployment file is read. I am moving the string-to-backend translation into the config module as backendChoiceFor, and storeRootFor goes there with it. The factory itself takes a BackendChoice. It is a struct with one Sim/Native enum per seam, plus a storeRoot string for the native registry, and it is declared in platform.h, while the factory now lives behind its own makeplatform header in a factory directory. I prefer this to keeping a DeployConfig overload, because an overload would keep the include. The choice has no entry for ras, and ras stays simulated whatever the config says. browserBackend is not mapped either, so main probably still checks it and installs WebProfileData itself.

This test file now includes deployconfig.h and the factory header in place of platform.h, and passes backendChoiceFor(c) at both call sites. The existing expectations should still hold. With every backend set to "sim", one machine is shared and the backends are sim types. In the Linux case the FileRegistry root equals the storeRoot from the config, which shows that storeRoot makes it through the translation. The netlink test, main and ClientAssembly need the same call-site update.